Only the cluster setup can tell whether an address names this machine, because that check is hidden inside its own source file. The new node and cluster-session commands also need to know when a configured address is loopback-only. Make the check available to them, so that every part of the tool treats 127.x, ::1 and localhost the same way.

Right now isLoopback sits in the anonymous namespace of the cluster source. Cluster::init uses it to warn once when a node binds to a non-loopback address without TLS or without client authentication. Other code that needs the same answer cannot reach the helper. The upcoming node and cluster-session commands probably need it. Copying the logic into each of them invites drift, so I'm moving the helper out of the anonymous namespace into ostrel and declaring it in the header as isLoopbackAddress. The header comment states the meaning: 127.0.0.0/8, ::1 and localhost. While I'm there I'm dropping the explicit "127.0.0.1" comparison, since the "127." prefix check already covers it.

The behaviour of Cluster::init stays exactly the same, because I'm only renaming its call. The check is still plain string matching. It does not resolve names, so a hostname that resolves to a loopback address does not count, and "127.evil" would pass the prefix test. A test should pin down these cases: ::1, localhost and 127.0.0.1 return true, 127.5.6.7 returns true, and 0.0.0.0, an empty string and a LAN address return false.